The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines of wrapped parameter lists are indented by a fixed step instead of lining up with the opening parenthesis. Each file should match the project's chosen style so that reviews show only real changes.

In this header, the trailing comments on THtmlRun::Position and on the THtmlLayoutResult member Links sit two spaces after the code, and those on Href and MaxX sit three. The continuation of the THtmlLayout::Run declaration, the line with std::optional<QPoint> probe, is indented four spaces rather than lined up under the first parameter. The matching definition of THtmlLayout::Run elsewhere is being realigned the same way, so the declaration and definition should keep the same shape. I'm changing whitespace only: one space before each "//", the comments on Links, Href and MaxX aligned in a single column, and the wrapped parameter lined up with the opening parenthesis.

No names, types or default arguments change, and probe keeps its std::nullopt default. Behaviour is unchanged, so no new test is needed. The check is simply that the project still builds and the existing tests still pass.